Right now there is no way to tell whether two paths name the same folder or file once links are followed and different spellings are taken into account. The tool should treat two paths as the same place when they resolve to one entry, so it doesn't mistake a single location for two.

The filesystem helpers already use ::stat to answer existence questions, for example is_existing_file checks S_ISREG on the stat result. Nothing yet compares two paths by identity. Comparing the path text alone breaks as soon as one path goes through a symlink, has a different relative spelling, or points to a hard link. I am adding same_file, which stats both paths and compares st_dev and st_ino. Like the other helpers, it follows links. I chose this over std::filesystem::equivalent because the file already works with raw stat and avoids exceptions and error_code plumbing.

The first edge case is identical text. Two equal path strings count as the same even when nothing exists there, so callers can compare planned, not-yet-created paths without surprises. If the text differs and either stat fails, the answer is false. The declaration in the header gets a comment spelling out both rules. Tests should cover equal text for a missing path, a symlink to a file and to a folder, two distinct files, and one existing path against one missing path. Callers that currently compare paths by text probably need to switch to this helper, and those still need a look.